The host-thread state tests each carry their own nine-line copy of the check that a saved processor state restores whole into a fresh instance. The copies can drift apart. I want that check written once and shared, so every test asserts the same thing.

Today the test in this file ends with an inline block. It takes getStateInformation from the processor, builds a fresh CorvaneProcessor, feeds the blob to setStateInformation, reads the state back, and compares the two ValueTrees with isEquivalentTo. The editor-backed host-thread test ends with the same block word for word, and only its comment differs. Two copies of one assertion invite drift. If one copy later compares too loosely, or casts the size differently, the tests quietly stop checking the same property.

I'll move the round trip into a shared test-support helper, expectRestoresWhole, taking the processor by reference, and include it from both tests. It should keep the EXPECT semantics, not ASSERT, so the test still goes on to processor.reset() afterward. It should still build the fresh instance on the calling thread, after the audio thread has joined, as both tests do now. The editor menu and update tests are getting a similar consolidation with a silent update list. I'll keep this helper separate from that work.